The conversion from pixels to the model's layout units, 15 units to the pixel, is written as a bare literal in several places. The grid capture handlers in the main window hard-code it, and the editing code repeats the cell and grid sizes that follow from it. These copies can drift apart. Every place should take the scale and grid dimensions from one shared definition so they stay consistent.

Today the capture widget's moved, pressed and released handlers in MainWindow::makeWidget each multiply the widget position by the literal 15.0 before passing floats to form_.gridMouseMove, gridMousePress and gridMouseRelease. The comment there states the 15-to-the-pixel rule. The editing code keeps its own kCellUnits of 240 and kGridUnits of 3840, with comments saying a cell is 16 pixels of 15 units. So the scale lives in at least three places, and nothing ties them together.

I'm moving the scale into a shared core/layout.h as kUnitsPerPixel, next to kCellUnits. The editing files then take kCellUnits from there and derive the grid size as cell times kSide, rather than keeping their own literals. In the main window I replace each 15.0 with double{kUnitsPerPixel}. The brace form keeps the multiplication in double, as it was with 15.0, and it rejects a narrowing conversion if the constant's type ever changes. The float cast happens afterwards, as before. This file probably needs the layout header included, so that has to be checked.

A test should check that a known pixel position still maps to the same cell as before. It should also check that the grid edge stays at 16 cells of 240 units.